Damaged gzip and .tgz files are not reported as damaged today. When a gzip's trailer does not match its data, or its end is cut off, extraction of a tarball can finish as if nothing were wrong, because reading stops at the tar's end marker and the rest of the gzip is never checked. A gzip that breaks before any format is seen is treated as unrecognised. Both cases should fail with a clear "damaged gzip" reason. Several gzip members in a row should still extract as one stream.

The reader inflates gzip itself (`m_gzip`, fed through `GzipFeed::Read`) and hands the plain bytes to libarchive. When `start(kFormats)` returns `kNotOpened`, `open` returns false without setting `recognised`, so the ZIP reader's reason stands. That is wrong when our own inflating broke the stream. The same applies when `rc` is below `ARCHIVE_WARN` while `archive_format(m_archive)` is still 0, meaning libarchive never saw a format. With a gzip in play, I set `recognised` and take the reason from `archive_error_string`, which carries the decoder's message.

The quieter failure is at the end. libarchive stops reading once it meets a tar's end marker, so the gzip's remaining bytes, and its trailer above all, are never inflated. A bad CRC-32 or length, or a cut-off end, goes unnoticed. I considered checking the trailer inside the feed, but the feed only runs when libarchive pulls bytes, so something has to pull the rest. I add a small `drainGzip` that reads the feed until it returns 0 or less. On a negative read it stores the error string in `m_error`. I call it wherever the archive ends: in `open` on `ARCHIVE_EOF`, where a failure becomes `reason`, and in `next` when `m_ended` is set. In `next` its result is dropped, so I still need to check that an error left in `m_error` reaches the user. Without a gzip it returns true, so other kinds are not affected.

The test should cover three things. Two gzip members appended into one file must extract as the two copies joined. A .tgz with a flipped trailer byte must report "damaged gzip: its CRC-32 or length does not match". A .tgz with its last bytes cut off must report "damaged gzip: it is cut short". Both damaged files must end with a result other than UZ_OK.